The engine write tests each repeat the same two steps by hand: put a newer firmware file into the image read from flash, then start the write worker and wait for it to finish. The copies drift, and they clutter tests whose point is the order of erases and writes or what happens after a verify failure. I want those steps written once and shared, with each test reading as its scenario. A failure in either step must still stop the test right there. What the tests check must not change.

Three tests repeat the same sequence: OlderCopyFirstThenTheOther, AreaInsideTheFirstBlockTakesTheHeaderWithIt and VerifyFailureLeavesTheOtherCopyUntouched. Each builds Firmware(0x0130) and asserts that SetFWCode with its data, size cast to uint32_t and true returns 0. Later each asserts that WriteFlashROM with ProgressRecorder::Callback returns FLASH_OK and then calls WaitWorker. The file already has OpenAndRead, which wraps opening and the first read in the same way, so two more small helpers beside it fit the existing style.

I can't turn the two steps into one helper. Between placing and writing, each test does its own work. The first checks that GetFWCodeChange is 2 and that GetWriteSize equals twice the file size. The second expects GetFWCodeChange to be 1. The third sets a flipped read bit at o1 + 64. All three clear the device log and create a fresh writeRecorder. So I need one helper to place the file and one to write to the end, and the per-test checks stay in the tests. The count check also stays out of the place helper, because its expected value differs between tests.

The main catch is how fatal assertions work inside helpers. ASSERT_EQ in a void function only returns from that function, so the test would carry on: after a failed SetFWCode it would try to write, and after a failed WriteFlashROM it would wait on a worker and then inspect reports that don't exist. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed step ends the test at once. The helpers also have to return void, or the ASSERT macros inside them won't compile. They take CFlashROM by pointer, as OpenAndRead does.

The place helper takes the file by const reference, and I want file to be const in the tests as well, since nothing changes it after Firmware builds it. Then file.data() gives a const unsigned char pointer, so SetFWCode has to accept a const buffer. I need to check its signature before relying on that; if it takes a non-const pointer, this will not compile. GetWriteSize is compared with 2 * file.size(), which only reads the vector and is unaffected.

One detail needs care. The helper still passes ProgressRecorder::Callback, and writeRecorder is still declared right before the write. Its reports are read afterwards through ExpectReportsEndAtHundredOnce, or in the third test through Reports().back().ok being false. The callback is static, so it probably reaches whichever recorder is live, since the test reads writeRecorder's reports afterward. Moving the WriteFlashROM call into a helper changes neither the callback nor the order in which the recorder is created, so that link holds. I just have to keep the recorder's declaration before the helper call.

This is a test-only refactor, so the proof is that the same tests pass with the same assertions: the '2', '1' region order from RegionOrder, the widened first region in the header test, and no erase or write reaching the other copy after a verify failure. To be sure the wrapping does its job, I can make one helper fail on purpose, for example by expecting a wrong return code, and confirm the test stops at that call and does not go on into the log checks. Then I revert it.